When a grazing entry for a field is edited and its head count changes, the livestock units stored on that row stay at the old value. The grazing sheet prints those units, so it shows wrong numbers. For example, 10 head of cows at 0.6 units each is saved as 6, and it still reads 6 after the count is raised to 20. When an existing grazing row's head count changes on save, its livestock units should follow: the new count times the units per head of the row's age group.

Today GrazingSave either edits the located Table8 row or inserts a new one. It then copies the form fields into the row, with Darab taken from Edit33, and posts. Nothing touches Ae, so after an edit it keeps whatever the grazing log computed when the row was first written. The fix is to recompute Ae from Darab and the age group's Aepdb, which lives in Korcsoport.db and is keyed by the row's Kor_id. I want to do this only when the row is in Edit state, Edit33 is not empty, and its text differs from the stored Darab. So I have to capture that comparison before Darab is overwritten. Recomputing on every save could clobber a deliberately stored Ae, and new inserts are probably covered by however the grazing log fills Ae.

The helper has to be defensive. It returns without change if the dataset has no Kor_id or Ae field, if Kor_id is null, or if no age group matches. If Darab does not parse as a number, I store 0, the same as an unusable count. It opens a fresh TTable on the session to look up the age group, which keeps Table8's cursor alone. A test should seed a Korcsoport row with Aepdb 0,6 and a legnaplo row with Darab 10 and Ae 6, change the count to 20 through the modify form, and expect Ae to be 12.